Tests need to interrupt a running update at the point where the cross-reference section has been started but is not yet finished. Today no such point exists, so nobody can check that a crash while the xref table is being written leaves the output recoverable.

FinishUpdate, on the non-stream path, appends the "xref\r\n" keyword, then the subsection text from writeTable_, then the trailer. That is where an interruption is most harmful: the file ends in a cross-reference section with no entries, which a reader cannot parse. Along with this, the durability work adds named stop points elsewhere: "copied" in OutputNaming, "first-page", "mid-pages" and "synced" in JobRunner. These come from a small hook whose header lists the "xref" point but nothing calls it yet. So I include the hook's header here and call StopHereForTest("xref") right after the keyword is written, before the entries. The call does nothing unless the test environment variable names this point.

The stream path returns early through FinishWithXrefStream, so this point fires only for table-style sources. The test for it should stop the process here, kill it, and then check two cases. In overwrite mode, the next run should use the journal to cut the source back to its earlier length. In copy mode, the final output name should never appear.